There is no shared, portable way to take the last part of a path written in the platform's path characters, for example a song's file name. Callers would each have to scan for separators themselves. A single helper should return it consistently on every platform.

Today the platform header defines the path character type, path_separator and path_capacity, plus file and socket calls, but nothing that splits a path. Callers that need a song's file name, probably the lyrics job, would have to scan for separators themselves. I want one inline helper, final_component, that walks the null-terminated path once and returns a pointer just past the last path_separator. I prefer this to building a std::filesystem::path and calling filename(): it allocates nothing, works directly on the raw path_char buffers sized by path_capacity, and returns a pointer into the caller's own string.

The contract goes in the comment. A path with no separator yields the whole path. A path ending in a separator yields an empty string, as does an empty path. It checks only path_separator, so on Windows a forward slash would not count as a separator, and I still need to check whether any caller passes such paths. Tests should pin down these three cases, plus a long path built from many folders, like the ones song_at_length makes, so the scan reaches the final name.